The tests that pit the fast region lookups (the square-root-free scan and the RegionIndex) against the reference scan have grown sprawling. Two helpers do overlapping work, a wrapper is defined far from its use, the NaN radius gets its own one-off block, and a separate test and a module fixture repeat checks that the main loops could cover. I want a shorter file that is easier to extend. It should still compare region, distance, values, gradients and Hessian bit for bit. It should also treat a NaN radius like the other special radii, at several positions and with evaluation.

Today the file has SameLookup and SameEvaluation. SameLookup compares the region and the distance bits of find_region, find_region_scan and index.find. SameEvaluation calls locate_reference and checks value_at through the index and through the scan, then the D and D2 gradients, then the Hessian. expect_same sits after HandMember and calls both helpers for every layout, but evaluates only when the layout is kChosen. Each mismatch gets its own early return and message. That is a lot of code for one idea: for each point, every path must give the same bits as the reference.

I'll merge the two helpers into one Same that takes an `evaluate` flag. The lookup check stays first and still reports the three regions and distances, since that is the message I most want when a lookup breaks. After it, I'll count the differing results in one counter instead of returning at the first one. For ND only the values are compared, and gradients and the Hessian are computed only when evaluating. I'll move kChosen, kTree, kRows and expect_same up next to the helper, and pass `evaluate && layout == kChosen` so evaluation stays tied to the chosen index as before. The per-entry failure messages go away. The lookup message and a count are enough to find a failure quickly, and a single assertion keeps the bookkeeping small.

The NaN radius currently sits outside the special-radius loop, fixed at index 25. It checks that the mode is Scan and that find at (99, 99) returns 25. I'll add kNaN to the list of special values so it runs at positions 3, 20 and 39. For every special value I'll check that the mode is Scan exactly when the radius is NaN, and I'll add (99, 99) to the probe points. This runs the NaN case through evaluation and both layouts. Instead of asserting which region wins, it compares the result with the reference. The reference is what defines the correct answer, so that is the stronger check.

The foreign-member check, an index built on a 400-region member and used on a 300-region one, fits at the end of GeneratedMembersMatchTheReference, lookup only. I'll also tighten its comment. The 1e100 and TRAVO_BAD_DERIVATIVE refusals through value_at, deriv_at, deriv2_at and hessian with an index will drop out of this file. Before I drop them, I need to confirm that index-path refusals are covered elsewhere; the evaluation tests cover refusals through the module-wide interface, but I'm not sure that reaches the index path. The ModuleLookup fixture test also goes. Same already compares value_at(mb, kind, x), the module's scan, against the reference, and I'll reword the header comment to say so. Whether anything else still calls TRAVO_ND_func and friends against locate_reference needs a look; the interface-comparison tests probably compare them with the C++ side.

Smaller cleanups: I'll build the lattice rows and the 85 by 85 grid with single index loops that give the same coordinates as the nested loops. I'll make the case structs anonymous const, qualify probes and random_rows at their call sites, and drop the unused `<random>` include and the using declarations.

The tests must keep pinning down several things. The regions and distance bits must agree on every layout. Evaluation through the chosen index and through the scan must match the reference. Both Tree and Rows modes must be chosen across the generated cases. The lattice must resolve ties to the lower index. Points exactly on spheres count as inside. Scan mode must occur only with a NaN radius, and a foreign member must fall back to its own scan.